A trace's y numbers can only be held as full 8-byte doubles, while x values can already be packed as whole-number ticks from a base in 4 bytes, optionally divided back to seconds. Counter values sent with a few decimal places cost twice the memory and memory bandwidth they need. Y should be storable in the same compact form as x, with the exact same value as read. The vectorised point-mapping paths (AVX2 and SSE2), the scalar tail, and prefetching during the trace walk must all handle either form for both axes without changing any pixel placed.

Right now the AVX2 loop in mapPointGroupsAvx2 builds x by hand. It loads four doubles from xValues when there are any. Otherwise it converts four int32 xTicks and adds xBase. It divides by xDivisor only when that is not 1, and it hoists the broadcasts and the divide flag out of the loop. Y is always a plain span of doubles read with _mm256_loadu_pd. Because PointBlock is turning into two NumberColumn members, x and y, each with values, ticks, base and divisor, that inline x logic no longer compiles. Y also needs the same treatment.

My plan is to put a small AVX2 load helper in the anonymous namespace next to pixels. It takes a column and an index and returns four numbers, and the loop calls it for both x and y. The SSE2 path gets the same helper as a lambda, using _mm_loadl_epi64 for two ticks. I could have kept hoisted broadcasts for both axes, but that means two copies of the same branching. The helper re-broadcasts base and divisor and re-tests values and divisor on each iteration. Those tests are loop-invariant, so the compiler will probably hoist them once the helper is inlined. It needs the avx2 target attribute so it can inline into the target function.

The conversion has to match the scalar NumberColumn::operator[] exactly. That means base + ticks[i] is computed in double, and the division happens only when divisor != 1, so the vector lanes and the scalar tail agree bit for bit. The prefetch code in collectTrace has to switch to column.address() and use a 4-byte stride when values is null. Tests should cover all four combinations of value and tick columns for x and y, with divisor 1 and divisor not 1. They should use sizes that are not multiples of 4, so the tail runs, and they should compare against scalar mapping, including NaN y values.